The CSV temperature log code has become hard to follow. Column names and cell values are built directly into finished CSV text, one way for a single module and another for a bus of several. Code that needs the columns or a cycle's cells as separate values, such as a log writer that rotates files or applies channel tags, has to split that text back apart. The logs should have one source of column names and cycle values, and the files written must stay exactly as they are today.

Today csvHeader and busCsvHeader each assemble their own column list and join it through csvRow, which sits in the anonymous namespace. csvLine and busCsvLine likewise build their cells and return joined text. The CLI's log rotation and tagging therefore only ever see CSV strings. taggedLogHeader even splits a header on commas and quotes tags itself with csvCell. I want one declared place for the column names, logColumns(stations), where an empty list means one module: time, CH1..CH16, response ms. I also want a logValues that returns the unquoted cells of a cycle. csvRow becomes public so every joined form goes through it.

The existing functions should become thin wrappers over these. That keeps the bytes identical: csvLine passes a single answered ModuleCycle to logValues, whose line must match the old one with the response written with one decimal. A module that did not answer gets empty cells. Tests should compare csvHeader and busCsvHeader with joined logColumns, and csvLine with the old output. They should also cover a missing module's empty cells and quoting of tags that contain commas in taggedLogHeader. The CLI's rotation and writer code still need a look once they move onto TemperatureLog.